The random-hands GUI session sometimes ends with a cell still in edit, holding text the cell refuses. That refusal then answers every press and key on the window with its message, the menu bar's too. So the final check of checkTheWindowStillWorks (bring the job back through the menus, press F9) fails, or is blocked by the message, for a reason that has nothing to do with whether the window still works. Before that last look, every open cell in the window should be let go, the way a person would, so the check measures the window's work and not leftovers from the session.

Today checkTheWindowStillWorks notes the last look, expects some run to have made plans, settles, and goes straight to bringBackTheJob. That step drives File > Demand/Stock > Load through the menu bar. If a DataGrid still has an editor open with text it will not accept, each of those clicks and keys is eaten by the refusal's message. The session may also have scrolled the cell out of view and moved the keyboard elsewhere, so even Esc gets taken by the refusal rather than reaching the editor. That is why the last look breaks.

I plan a step before bringBackTheJob that does what a person would do for each DataGrid under f2D. It scrolls to editCell, clicks the center of editorWidget through the window handle, then presses Esc, up to two times, because the click may have opened the editor's list. I repeat this at most three times per grid. I stay within input events instead of calling cancelEdit straight away, since the session is about hands. Only when the editor cannot be reached, or three tries leave the cell still open, does grid->cancelEdit() become the fallback: the editor hidden, missing, or in another window, for example on a page that is not shown. Each path gets a note so the log tells the two cases apart.

The edge cases are objects going away underneath the loop. A click or key can close or rebuild things, so I hold each grid in a QPointer and check f2D and the grid again after every event step, returning early if f2D is gone. Before I start I settle and assert that f2D still exists. The new method also needs a declaration in the header, with a short comment. A test of the behaviour should leave a rejected value open in a scrolled-off cell with focus elsewhere, then check that the last look still loads the job and runs F9.